The format fixtures used to measure the engine cover only WAV, AIFF, OGG, the MPEG audio layers and the tracker modules. The engine now also decodes FLAC, Opus, AAC and ALAC in M4A, and WMA, and none of these get a fixture. Any cost or regression in those decoders therefore goes unnoticed. Please add fixtures for them, encoded the same way as the others. They should include a 24-bit 96 kHz FLAC and the 48 kHz Opus, so that the resampled paths are covered as well.

MakeFormatFixtures builds each fixture through small lambdas. tone writes a file with libsndfile for a given format and rate. mpeg runs an external encoder command through WriteMpeg. module builds tracker files. Each lambda reuses a file that already exists and adds a labelled fixture only when the file exists or is written.

FLAC fits the tone lambda directly: SF_FORMAT_FLAC with PCM_16 at 44100, plus PCM_24 at 96000 for the resampled case. Opus needs opusenc, which takes the source and target just as lame does, so it can go through mpeg. AAC, ALAC and WMA need ffmpeg, and ffmpeg wants -i before the input and the options before the output. WriteMpeg appends the source and the target, probably as two trailing arguments. So I wrap the command as sh -c '…' with "$0" and "$1", the same form the other test sources use. The mpeg lambda currently takes a const char* for the encoder. A small ffmpeg helper that builds the command from options returns a std::string, so I change that parameter to const std::string&. String literals still convert to it, and the existing MP3 and MP2 calls stay as they are.

These fixtures depend on opusenc and ffmpeg being installed. If an encoder is missing, its fixture is simply skipped, which is the same way lame and twolame already behave. The Opus label says it is resampled from 48 kHz, because Opus decodes at 48 kHz. I should check that the consumer iterating fixtures copes with files whose rates differ and with the extra entries.